When a request to the running instance goes over the size limit, the instance just drops the connection. The command line then reports that no instance is running, which is misleading. The refusal should come back as an ordinary failure that names the limit. A request arriving in many pieces should also not get slower to receive as it grows. Separately, the instance lock file should not be opened through a symbolic link. When the lock file cannot be opened, the reason should be kept so it can be reported instead of being lost.

Today `InstanceServer::accept` connects each socket's `readyRead` to a lambda. That lambda first asks `canReadLine()`. If no full line is there and `bytesAvailable()` exceeds a file-local `maxRequestBytes` of 64 MB, it calls `abort()` and returns. Otherwise it waits, and once a line is complete it takes it with `readLine()`. The abort sends nothing back, so the client sees a dead connection. The comment I plan to leave says it plainly: the command line would think nobody runs. The repeated `canReadLine` also rescans everything buffered so far on every arrival. For a request near the limit, that adds up.

I'll keep the partial line in my own shared `QByteArray`. I'll drain the socket with `readAll()` on every `readyRead` and look for `'\n'` only in the new chunk. The would-be line size is what is already gathered plus either the whole chunk or everything up to and including the newline. If that is over `maxRequestBytes`, I stop listening, clear the buffer to free the memory, and send `CliResponse::failed` with a message built from `megabytesText(maxRequestBytes)`. To do that, `reply` and its `QPointer` guard have to be built before the `readyRead` connection, not inside it. The limit itself moves out of this file so the command-line side can check the same number before it sends an `add`. Probably it lives next to `megabytesText` now. The client also has to stop writing and read the answer once the instance replies early, and it has to accept a reply that ends at hang-up. Those changes are elsewhere, but they are what make the early answer visible.

Some bounds need care. The check is strictly greater than, and the size includes the newline. A line of exactly `maxRequestBytes` bytes, newline included, is accepted, which matches the client computing `toLine()` with its `'\n'`. Bytes after the first newline in a chunk are dropped, as before. Only one request per connection is served. An empty `received` followed by a newline still goes to `fromJson` and ends as "malformed request".

For the lock, I'll add `O_NOFOLLOW` to the `open` flags. On failure I'll store `strerror(errno)` in `m_openError` right away, before anything else can change `errno`. Whoever shows the failure still needs a look to make sure it surfaces that text.

Tests should cover these cases. A request just over the limit must get a failure response carrying the limit text, not a disconnect. A line exactly at the limit must go through. A request split across many chunks must still parse. A lock path that is a symbolic link must fail to open and keep a readable error.